The file-type tally restricted to one folder counts the wrong files when a document stores each folder's files as that folder closes, not as it opens. The sub-tree range should be correct for both storage layouts, so per-folder type breakdowns match what lies below the folder.

Today the TFileTypeTally constructor works out the sub-tree's files itself. It takes the folder's own firstFile as the start and KeptFilesEnd(below + span) as the end, which assumes a folder's files come right after it and its descendants' files follow. When the document records files at folder close, that assumption breaks. The sub-tree's files then begin with the first folder in it to close, which is the deepest first descendant, and they end with the folder's own files. The file-ages counter carries the same duplicated logic.

Rather than teach each consumer about both layouts, I'm putting that choice in one place. The document answers with KeptFilesBelow, a [first, end) pair, and both callers unpack it with std::tie, which needs <tuple>. The guard for kNoFolder and for an out-of-range index stays as it is. A test should build a files-at-close document with nested folders and check that the tally below an inner folder counts exactly its sub-tree's files. It should also check a leaf folder and the open-order layout for regressions.